When the player serves paths to the voice gateway, bytes written to a served path are sometimes not picked up, and activity on the name server can trigger a read of the wrong path. Each served path should be read exactly when its own descriptor is readable. Otherwise scenarios that depend on the gateway writing to its served paths hang or behave unpredictably.

In pump_round the poll set begins with six fixed entries: radio master, reflector, console pipe, inotify, gateway notify, and name server. These occupy indices 0 through 5. The served paths are appended after them, so served path i sits at index 6 + i. The loop checks fds[5 + i] instead. That is off by one. Served path 0 is read when the name server slot reports POLLIN, every later path is read when its predecessor is ready, and the last path's own revents are never checked. When the name server is not answering, its descriptor is -1 and poll reports nothing for it, so the first path is never read because of its own readiness. The fixed count was probably not updated when the name server slot was added.

I will give the offset a named constant with a comment saying the served paths follow the fixed six. That way the next added fixed slot is harder to miss. I considered computing the offset from the vector size before the push_back loop, but a constant next to the list is enough for now. The initializer and some other files also get formatting-only reflows.

A test should use two or more served paths and write only to the last one, then expect its bytes to arrive. It should also confirm that a name server query causes no read on a served path.